A multi-file update or backup cannot tell whether any single copy went wrong. The copier only warns and carries on, and it always replaces the destination at once. A failure partway through can leave a mix of old and new files, and the backup step cannot stop the update. Callers need to learn whether each copy failed. They also need to prepare complete new files beside the destinations first, so the whole set can be put in place together later. Temporary files left behind need clearing too.

Today Copynow reports nothing back except Processed(). It throws EInOutError only when the source cannot be opened at all. Every other problem calls Warn and returns: an unusable source, a destination that cannot be located or is a folder, or a temporary file that cannot be created. A failed MoveReplace also only warns and sets complete to false. I will keep that contract instead of throwing more, so UpdateFiles and other callers behave as before. I add an FFailed flag, reset at the start of each Copynow and set on each of those paths, ending as !complete. Backup and staging loops can then stop at the first failure.

With KeepTemporary set, the finished temporary file is not moved into place. Its full name, FolderPartOf(CopyTo) plus the temporary's name, is recorded in FStaged, which is cleared on every run. An incomplete copy still deletes its temporary. Staged files sit closed beside their destinations, so the per-folder leftover sweep could remove them. That is why one copier should stage a whole set, since it clears each folder only once. A static SweepLeftovers wraps RemoveLeftovers for cleanup after a commit. Tests should cover these cases. Failed() is true when the destination is a folder and false after a good copy. Staged() stays empty without KeepTemporary. With KeepTemporary, the destination stays untouched and the staged file carries the source's content and time.